The player only handles plain MP3 files and plays them strictly in list order. Users want three things. They want to open M3U/M3U8/PLS playlists from the Open dialog. They want to save the current track list from the context menu. When shuffle or repeat is on, "Previous" should step back through the actual play order, not jump by list position, so the player behaves like other players with playlists and play modes.

Right now PreviousTrack assumes the list is played top to bottom. If fileIndex_ is at least 1, it subtracts 2 and calls DoNext, so that "next" lands on the entry before the current one. At the first entry with an open, loaded file, it goes back to the start of the track instead. With shuffle or a repeat mode that breaks list order, that arithmetic picks the wrong track. So I check playsInListOrder() first, and when it is false I hand off to playPreviousInOrder(), which should walk the recorded play order. The existing index logic stays as it is for plain list order. I rely on the new helpers to handle an empty history correctly, and that still needs a look.

OpenFilesDialog's filter grows to take .m3u, .m3u8 and .pls in common casings. Chosen files still go through onFilesDropped, so that path has to expand playlists the way the startup code does with ExpandPlaylists. The context menu gets a "Save track list…" entry calling SaveTrackListAs. Tests should pin down Previous under shuffle versus list order, and whether a dropped playlist expands to its tracks.